The DVR simulator only prints a line when a client connects, logs in or leaves. When an operator drives it from the client by moving a PTZ camera, sending a text message, changing sensor or output masks, or reading and writing configuration, nothing shows up, so it is hard to tell whether the client sent the right thing. Configuration writes also do not carry through: the simulator's name and camera titles do not follow them, and nothing survives a restart. I want each operator command logged per client, and accepted configuration writes applied and kept.

Today CSimCommandHandler::Handle dispatches each command and replies through the ReplyFunction it is given, but it has no way to tell its owner anything beyond that reply. HandleConfig does not even know which client sent a write. CMD_SENSOR_MASK and CMD_ALARM_OUTPUTS just echo the mask back without recording it. The simulator cannot report what an operator did, and it cannot learn that the stored block changed.

I'll give the handler two callbacks, both set before the simulator starts. The first is a log function that receives one text line. The second is an apply listener that receives the stored DvrConfigBlock after each accepted write. Handle asks a private Describe for the line. Describe returns empty for commands that are not operator actions, so routine traffic stays quiet. A Log helper prefixes the client's number, and for that HandleConfig now takes the client. I'm choosing callbacks over having the simulator parse payloads itself because the handler already owns the store, the mutex and the key. Text messages are enciphered, so describing one means deciphering it. I'll pull that deciphering into a helper that CMD_TEXT_MESSAGE can share.

The sensor and output masks get written into the block's status under m_mutex, so later status reads report them. SetNetworkPort lets the simulator put its own port into the block. The pattern block keeps 0, which stands for 2710. On the simulator side, the apply listener takes the name and titles from the block and saves it when a store path is set. The log goes through the simulator's existing sink. The callbacks should probably be invoked outside m_mutex so they cannot deadlock. Tests should check that a write fires the listener with the new block, that a mask shows up in a later status read, and that unlogged commands produce no line.